On X11, a fast turn of the mouse wheel should reach the focused window as exactly one WM_MOUSEWHEEL per wheel step, with a delta of +120 per step up and −120 per step down, in order. No step may be merged with another, dropped, or doubled, even when steps arrive faster than the window can handle them. Scrolling views depend on counting these messages, so a lost or merged step makes scrolling feel wrong. This behaviour needs a regression test.

X11 has no wheel event as such. Each wheel step comes as a button press and release on button 4 (up) or button 5 (down). The backend turns these into WM_MOUSEWHEEL with a delta read through getWheelDeltaWParam. The existing mouse test covers wheel use together with buttons, moves, double clicks and capture. It does not check a burst of steps. The risky case is a burst: steps pile up in the queue while the window is still busy. The backend probably compresses pending motion events, and I want to be sure that compression never reaches wheel steps. I also want the release half of each step never to produce a second message. That still needs a look in the translation code, and a test should settle it.

The test makes a visible overlapping window and waits until it has the input focus. It moves the pointer inside the window. Then it sends 30 steps on button 4 and 30 on button 5 through XTest, with press and release back to back and no sync inside a burst. It syncs only after each direction. The handler records each delta under a mutex and sleeps 2 ms per message, like a view that redraws, so events really do build up.

The check must be exact. The result should be 30 deltas of WHEEL_DELTA followed by 30 of −WHEEL_DELTA, as a full vector comparison. That way merging, dropping, reordering and doubling all fail. After the expected count arrives, the test waits another 100 ms so that any extra messages still show up before the comparison. I keep the result of waitUntil unchecked on purpose: if messages are missing, the vector comparison reports it more clearly.